The reference-equivalence tests record each session's largest deviation as a test property, but the key only says wide or narrow. Each case runs two step lists per vector width, so the first session's figure is overwritten by the second and never shows in the test report. The long locked-loop test reports under the same generic keys too. Each session's deviation should be reported under its own key, naming the step list and the width, so every figure can be read and tracked across runs.

Right now runSession finishes by calling RecordProperty with either "largestDeviationWide" or "largestDeviationNarrow". Its value is the largest deviation in steps and the sample where it happened. runSessions calls it twice per width, once with everyFeature() and once with noTranscendentals(), inside the same test. Both calls use the same key, so the later record most likely replaces the earlier one, and the everyFeature figure is lost. That is the more interesting figure, since its tolerance is oneStep rather than exact. LongLockedLoopDoesNotDrift records under the same two keys, so its figures cannot be told apart from the others by name.

I will give runSession a name parameter and build the key as the name followed by "Wide" or "Narrow". The function only receives a vector of steps, so it cannot tell which list it was given. The caller has to say. Recording the property at the call site would be the other option, but the deviation and its sample position are local to runSession, so the record should stay where it is. A const char* keeps the call sites as plain literals. I will use the generator's own name, such as "everyFeature", "noTranscendentals" and "longLockedLoop", so a key in the report points straight at its step list. Joining the pieces needs std::string, so I include <string> explicitly. The parameter goes before the steps, which means every caller has to be updated. The long-loop call has to pass its name as well, and its remaining arguments, including longLoopSeconds, stay as they are.

A check worth having is that a case's report now holds four distinct deviation properties, one for each step list and width, and that the long-loop test holds two.